Startup doesn't handle being asked to end. If the user closes the window, or the process gets a termination request while the first frame is being shown, that request is lost and the program runs on as if nothing happened. Outside termination signals don't end the program the way the close box does. Losing the display connection isn't handled at all. When no window can be created, the program prints a bare "No window could be created" with no reason. I want every one of these cases to end the program cleanly and predictably, and the user should be told why a window could not be opened.

The startup helper does all the setup and returns an int: 1 when `createWindow` fails and 0 otherwise. Partway through it calls `renderer.showScreen(nullptr)` to show a first cleared frame and discards the result. Both entry points, `WinMain` and `startRuntimeOnly`, repeat the same sequence: call the helper, call `endWithoutWindow` on a non-zero result, then zero `errorLine`, `errorCode` and `currentLine`. Nothing in either one installs anything for termination signals or for a lost display.

The dropped close request has a clear cause. `showScreen` is where pending window events are pumped. During a normal frame, a return of 0 means the close request was taken off the queue, and the caller ends the program. At startup that return value is ignored, so a close that arrives during the first present is consumed and forgotten. It is probably the same for a termination signal, if its handler just posts a close request that the present then picks up. To fix this, the startup helper needs three outcomes instead of two: no window, closed during startup, and ready. I'll add named constants for these and return them, with "closed" decided by `showScreen(...) == 0`. The constants need a declaration next to the helper's prototype, which I still have to check. Any other caller that compares the result with 0 also needs a look.

Two copies of the result handling would drift apart, so I'm moving it into one local function that both entry points call. It ends with `endWithoutWindow` for the no-window case. Otherwise it resets the three state fields and then calls `terminateProgram` if the window was closed. I do the reset first so the end report doesn't describe a leftover startup line or code. One consequence is that `startRuntimeOnly` now also ends the process on an early close, where it used to return 1. That matches how every later frame behaves.

The signal watching, the display-lost handler and `armStaticCleanUp` must be set up before any window exists. Otherwise a signal or a display loss during `createWindow` would go unhandled. They go first in both entry points, the signal watching and the display-lost handler through one small function so both get exactly the same setup. The display-lost path can't go through the usual shutdown, because the exit handlers and destructors would try to talk to the display that is gone. That is why `endAfterDisplayLost` prints its message, logs, runs the static cleanup and exits immediately. This is also why the static cleanup has to be armed at startup.

For the missing-window message, the video backend gets a `lastError()` that returns "" by default. `endWithoutWindow` appends ": reason" only when the reason is non-empty, so a backend that knows nothing still prints the old text. That needs `<string>`. The cleanup and sample headers come in for the new startup calls.

Tests should cover three cases. First, a fake video backend whose first present reports a close should end the program through `terminateProgram` with the error fields zeroed, and `userMain` should never run. Second, a failed `createWindow` with a reason should print "No window could be created: " followed by the reason on stderr and exit with status 1. Third, the same failure with an empty reason should print the plain line. If a test can raise a signal around startup, it should confirm the signal ends the program the same way the close box does.